The ladder compiler accepts a P or I label that sits beside a row where no rung starts: a blank row, a block comment, a later row of a multi-row rung, or a row past the last rung. Such a label has no rung to jump to, yet the program still compiles. Editing can leave labels in these places on purpose, so the user has to move them, and today nothing points them out. The compile should fail at the first such row with its own message, like any other drawing that cannot be compiled. Placing rung comments for export should still work while a label is out of place.

Today `CompileNetworks` cuts networks in a loop until `gNextNetworkRow` passes `lastRow`. It skips cuts that hold only blank or comment rows, compiles the rest, and returns true once the loop ends. The label tables in `t.labels` (`pRows` with `kPLabelCount` entries, `iRows` with `kILabelCount`) are never checked against the rows the networks start on. A label on any other row goes through without a word. The editor side now leaves labels behind deliberately: deleting or cutting rows keeps their labels for the user to move, and a refold moves a label to the rung's last kept row. So the compile has to be the place that names them.

The check can only run once the loop has finished. A label past the last rung, or beside trailing blank rows, is only known to be stray after every network has been cut. I will collect `gNetworkStartRow` for each cut that produced rows into a vector. Because the networks are cut top to bottom, that vector is already ascending, and `std::binary_search` works on it without sorting. After the loop, `LabelsMarkRungs` walks both tables. It ignores negative entries, which mean an unused label, and keeps the smallest stray row across both tables so the report lands on the first offending row. It then sets `gNetworkStartRow` to that row and `gNextNetworkRow` to the row after it. It fills `gCompileLayoutError` with the new message `kMsgLabelWithoutRung` at column 0 and returns false. Network errors found inside the loop still return earlier, so they take precedence over a stray label.

I considered checking at edit time instead, but the editing code leaves these labels on purpose for the user to move. I also considered dropping stray labels quietly, but that would lose a jump target the user meant to keep. Failing the compile fits how other undrawable layouts are reported.

Not every caller wants this failure. `ProgramLadderComments` compiles a copy of the ladder only to learn where each rung comment belongs. If that trial failed because of a stray label, every comment would be pushed to `loose` and the block comments lost, even though the label does not change which rung a comment sits beside. So `TCompileTarget` gets a `strayLabelsFail` flag, and `LabelsMarkRungs` returns true at once when it is off. `CompileProgramLadderAside` takes the flag with a default of true, and the comment pass passes false. The field itself still has to be added to `TCompileTarget` in its header. It should probably default to true so that `ProgramTarget()` and other real compiles fail. Its default and every place that builds a target still need a look.

Edge cases: a label on a network's start row passes. A label on the second row of a multi-row rung fails at that row. A row that holds only blank or comment content is never recorded, so a label there fails. With an empty ladder the loop never runs, and any label that is set makes the compile fail. That seems right, but it departs from "an empty ladder gives the empty program" only when a label is set.

Tests should pin down several things:
- A label on a rung's later row fails with message 265 at that row and column 0.
- Stray P and I labels on different rows report the lower row.
- Labels on start rows compile unchanged.
- A label past the last rung fails.
- Comment placement still succeeds, with no loose comments, while a label is stray.